An entry in the pending-scans folder that is let go without finishing is offered straight back out by the claim call. If it keeps failing, it gets claimed, fails and is claimed again in a tight loop. That burns CPU and floods the console. A retry should wait briefly before the entry comes round again.

Right now ClaimOldest returns nullptr only while something in claimed_ is held or no entries exist. Otherwise it hands out the oldest entry. Release erases the name from claimed_, erases it from offered_ when done, and then calls wake_. If the release is unfinished, the wake leads straight back to ClaimOldest, and the same front entry is offered at once. I'll add a steady_clock time point, notBefore_, that Release sets to now plus one second when done is false. ClaimOldest will refuse while now is before it. Because the entries are handled strictly oldest first, a single gate for the whole queue is enough, and it needs no per-entry map. A steady clock is used so that changes to wall-clock time don't stretch or skip the wait. A caller that gets nullptr back needs something else to wake it after the second passes, and the wake/poll path still needs a check to confirm it does. The header comment on ClaimOldest should say this.

A test should pin three things. A claim right after an unfinished release returns nullptr. A claim after a second succeeds with the same entry. A release marked done allows an immediate claim. Separately, TakeCompleteFiles should skip a file that has disappeared by the time it is looked at. It can check symlink_status for that, so a vanished file produces no empty-file message or take.